The platform seam now includes a directory service for finding published print queues, but the simulated client cannot answer directory queries. Simulated runs need to answer them, either from the client file or from a real directory.

SimPlatform already implements SystemInfo, Registry, ProfileStrings, UserInterface and Spooler over the simulated client state. The Platform struct now holds a Directory reference, so the simulator must provide one, or it cannot build a Platform at all. The natural fit is for SimPlatform to implement Directory too, the way it covers the other services. It needs Bind for an "LDAP://" path and QueryPrintQueues for a bound object. The answers come from the client file's "directory" key when it is present. I will not write a separate stub class, because the directory data belongs with the rest of the simulated client state.

When the key is absent, the queries go to a real directory. I add an optional realDirectory pointer to SimHost, which is null by default. That leaves open what happens when both the key and the pointer are missing. The right answer is probably a failed binding with an error number and a description, not a crash. Whatever builds the Platform also has to pass the directory reference, and that still needs a look.

Tests should pin down four things:
- rows come back in file order, with name and printShareName;
- a bad path or a missing object fails with an error;
- the call falls through to realDirectory only when the key is absent;
- the query text is accepted but not parsed.